If a restore from a backup is cut off (the app is killed, the session ends, the job is stopped), the data folder is left only partly restored and the next start says nothing. At the next start, after login, the user should be told. They should be offered the chance to run that restore again from the same backup, with the same choice about the settings files.

The restore sequence lives inline in CDlgSetIni::OnRestore. It stages the backup's database through DatabaseReplacement, optionally copies the settings files, puts the database in place, runs CDlgProgressBackUp with 'R', and reports the outcome. Because all of that is tied to the dialog, start-up has no way to run it again. I'm moving it into a shared RunRestore in RestoreRun.h that takes a parent widget, the backup folder and settingsToo. The settings dialog calls it with itself as parent. Start-up's tellUnfinishedJob asks the StartupSteps interface through a new rerunRestore, so that the real ProgramSteps can do the UI work and the test double can just record the call.

In ProgramSteps::rerunRestore there is no owning window yet, because it runs between login and the main window. So I pass nullptr as the parent. I also clear m_current, so that bringForward doesn't try to raise a dialog that is already gone: the progress dialog and the messages are the active modal widgets here. The test should check that "Yes" leads to one rerun with the right folder and the " +settings" suffix when settingsToo is set, and that in that case the record stays. It should also check that "No", or a backup record, leaves no rerun and clears the record.